Lossless JPEG rotation spends too much time in its byte streams and bit I/O on large images. Big in-memory stream buffers are ordinary heap allocations that fault in page by page as they fill. Refilling the entropy bit reader goes through the general routine even when the next bytes are plain data. Decoding and encoding loops cannot keep the pending bits in registers across many codes. I want large stream buffers to cost fewer page faults, bit refills to be cheap in the common case, and hot loops to work on the buffered bits directly. Output must stay byte-for-byte identical.

Today the memory stream keeps its bytes in a `unique_ptr<uint8_t[]>`. Growth allocates a fresh, uninitialised array of at least one and a half times the old capacity plus 4096 bytes, then copies `size_` bytes over. In the bit reader, `EnsureBits` calls `Fill()` whenever fewer than 32 bits are buffered and filling has not stopped. The bit writer only exposes `WriteBits`, `FlushBits` and byte writes. Its buffer and count stay private, so a tight loop has to go through the member state on every call.

For the stream I want large buffers mapped from the system with huge pages, the same way the coefficient store already does. Small ones should stay on the heap. The cleanest fit is a custom deleter that records the mapped length: zero means `delete[]` and anything else means `munmap`. The header then declares `data_` with that deleter, `TStreamRelease`, and `Grow` in the source file picks mmap above its threshold and `new[]` below. Moving the `unique_ptr` carries the deleter with it, so mixed small-then-large growth releases each buffer correctly. The header needs `<cstring>` for the memcpy in the inline reader path.

In `EnsureBits` the common case is a run of entropy-coded bytes with no 0xFF, since only 0xFF introduces stuffing or a marker. When at least 8 bytes remain, I load them big-endian and test for any 0xFF byte with the zero-byte trick applied to the complement. If there is none, I append as many whole bytes as fit: (64 − bitCount_) / 8. Because bitCount_ is below 32, that is between 4 and 8 bytes, so neither shift reaches 64. I shift `twoByteUnits_` by the same byte count, which is probably how `Fill` maintains it; that needs a look against `Fill` to be sure they agree. Anything else falls through to `Fill()`: a 0xFF anywhere in the word or fewer than 8 bytes left. So stuffing, markers and end-of-data handling keep their current path.

For the hot loops I add `Lend`/`Return` on both reader and writer, which copy the buffer and count out and back. The rule is that nothing else touches the stream in between. On the writer, `StorePending` sets the state, stores the oldest 32 bits as `WriteBits` would, and hands back the new count. That lets the encoder keep its locals without duplicating `StoreWord`. The rotation code's block decode and encode probably become the callers.

Tests should pin reader equivalence: decoding a scan must give the same coefficients whether bytes contain 0xFF00 stuffing, markers, or runs without 0xFF. That should hold at every bitCount_ below 32 and within the last 8 bytes of the data. The stream should keep its contents intact when growth crosses the mapping threshold, and when a mapped buffer grows again. Rotated output must stay identical to what it is today, including on streams that run exactly to their end.